The stop tests check how many files were rotated and how many were not started. They do not check what each row of the file list was told at the end. A stop that leaves the current file's row empty, or marks the wrong row, still passes. After a stop, each row should show its own result: the files done before show rotated, the file in hand shows failed or stopped, and every file after it shows not started. The tests should hold this per row and in order.

The fake window in the run tests already overrides fileDone. It pushes each FileResult into `done`, in the order the run reports them. The two stop tests check other things: counts like LastRotatedCount and LastNotStartedCount, the failure list, the message text, and that no work copy is left. None of them looks at which row got which outcome. A stop between files and a stop in the middle of a tool's work are the cases where row outcomes could easily go wrong. The wrong row could be marked Stopped, or rows after the stop could never get a NotStarted report.

I'll keep `done` as it is and record a second list beside it: pairs of 1-based row and FileOutcome, built from result.row + 1 and result.outcome. This is a small view that can be compared as a whole. Comparing whole FileResult values would tie the test to every field of that struct. The 1-based numbering probably matches the row numbering used elsewhere, such as rowText(1) in the window tests. It also makes the expected lists read like the file list a user sees.

The stop-between-files test should pin five rows in order: Rotated, Failed, then NotStarted three times. That matches the existing counts of 1 rotated and 3 not started. The stop-mid-file test should pin Rotated, Stopped, NotStarted. That agrees with its message, where "long scan.pdf" was stopped and 1 file was not started. Comparing the full vectors also catches a missing report, a duplicate report, or one out of order. Counting alone would miss all three.